When the sample is run with a frame limit, it does not reliably stop after that many frames have been drawn. A limit of one frame in particular may never end the run, and a single missed check means the run goes on forever. The run should end once the requested number of frames has been drawn and presented, and it should report how many frames were drawn, so scripted offscreen runs can rely on it.

Today `TestScene` schedules a per-tick callback named "frames" that calls `finish()` only when `getTotalFrames() + 1` exactly equals `g_options.frames`. That check runs in the scheduler's update phase, before the frame is drawn, not after. A freshly scheduled callback probably does not run on the very first tick, so a limit of 1 may never match. Because the test is exact equality, any tick it misses leaves the app running with nothing to stop it. I want the count taken at the point where a frame has really been drawn.

`Director::EVENT_AFTER_DRAW` fires after drawing and before presentation, so I'll listen for it through the event dispatcher. I'll relax the test to `>=` and add a `_finished` flag so `finish()` runs only once, even if more draws happen before the loop winds down. This custom listener is not bound to the node's lifetime, so I'll keep the pointer and remove it in the destructor. In `main`, when a limit is set, I'll print the Director's total frames after `run` returns. A test should run with limits of 1 and of a few frames, check that the app exits, and check that the printed count matches the request. Whether it matches exactly depends on when the Director increments its counter, and that still needs a look.